Desktop tests cannot restart an agent where it listened before: each agent the test harness launches always picks a fresh free loopback port. That makes it impossible to test what a desktop client does when its agent goes away and comes back at the same address. Tests need a way to start an agent on a chosen port, with the old behaviour kept as the default. The code that collects a child agent's stdout and stderr is also copied across several test harnesses and should live in one shared place.

Today `RunningAgent` always sets `port_` from `free_loopback_port()` and builds the `--listen 127.0.0.1:<port>` argument from it. A test can read the port, but it cannot give that port to a second agent. I'll add an optional trailing `std::uint16_t port` after `prefix`, where 0 keeps the current free-port choice and any other value is used as given. Existing callers that pass only a data dir, or a data dir plus a faketime prefix, keep working unchanged. The restart only works if the first agent has exited and released the port. That ordering is up to the test, since the harness does no retry.

The stdout/stderr collection is the same private `drain` plus `read_into` loop here, in `AgentProcess` and in `ScannedAgent`. Each reads both fds until `read` returns zero or less, skips negative fds, and appends to two strings. I'll move that into one shared test-support class that owns the two buffers and drains a `base::ChildProcess`. Each harness then keeps only its `if (child_)` guard and returns the helper's `out()` or `err()`. The helper has to keep the old behaviour of skipping an fd below zero and stopping at the first read that returns zero or less, so that `out()` and `err()` don't block. All three harnesses need the new include and the member swap together.

A test should stop an agent, start a new one on the first one's port with the same data dir, and check that a client reconnects. It should also check that `out()` and `err()` still return the collected text after repeated calls.